When a song file is added, the tag file that sits next to the audio file is looked up by its exact name. On Windows the lookup ignores case, so "Cancion.TZ2" serves "Cancion.wav" there. On a case-sensitive system the same tag is missed, and its title, key, artist and duration are lost. The tag should be found whatever the case of its name. If both spellings exist, the one written exactly as expected should win.

When AgregarArchivo gets an audio path, it probably builds the tag file's name from the audio's base name plus the tag extension and tests whether that exact path exists. On a case-sensitive filesystem that check fails for "Cancion.TZ2" when it expects "Cancion.tz2", so the tag's fields never reach the song. I will keep the exact-name check first, so an exact match always wins and costs no extra work. Only when it fails will I list the audio file's folder and compare names without regard to case. Normalising every name to one case would be simpler, but it could pick the wrong file when both spellings exist. The fallback also has to stay deterministic if several case variants exist. The other paths that open the same tag probably need the same lookup, and that still needs a look.

The test writes only "Cancion.TZ2" beside "Cancion.wav" and checks that adding the audio picks up the title, the key, the known artist beto and the duration of 2.5. It then writes a second tag as "Cancion.tz2" with a different title and checks that a fresh song takes that one. That pins down that the name as written wins over another casing.